The production's length and beat are written down in several places that can drift apart. The run loop stops at its own end time, the video exporter defaults to that value, the editor's timeline strip and transport use a different "production seconds" value, the transport tests hard-code the beat length, and the synthesized soundtrack hard-codes samples per beat. The aim is one shared end time and beat length that everything follows: picture, sound, export range, timeline strip and tests. Then changing the tempo or length in one place cannot desynchronise them.

Today `drawTimelineStrip` scales everything by `productionSeconds`. That covers the mouse-to-frame seek (`fraction * productionSeconds`), the `xOf` mapping from seconds to pixels, the right edge of the last scene block, and the bound of the bar-tick loop. Meanwhile the run loop quits once `t > demoEndTime`, a separate `188.0f` constant in the run-loop header, and the video options take their default `--to` and range check from that same constant. If the two values ever differ, the strip can offer seek positions the player never reaches, or hide the tail it does play.

I'm moving the end time and beat length into a timeline-level production clock header as `productionEndTime` and `productionBeatLength`. Leaving `demoEndTime` in the run-loop header would force the video options header to include app code just for a number. In this file the change is a rename at each use. Division by `productionEndTime` in `xOf`, the clamp of `fraction` to 0–1, and the `<=` bound on the ruler loop keep the same form, so a tick still lands exactly on the end when it falls on a bar.

Other users have to follow. The run loop, `parseVideoOptions` and the `VideoOptions` default switch to `productionEndTime`. The benchmark's "last frame" target does too. The transport tests drop their local `kBeatLength` for `productionBeatLength`, and the soundtrack derives `kBeat` by rounding `productionBeatLength * kRate`, with a comment giving 21168. The tests should still pin that playback holds at exactly the end time and that beat 208 sits at frame 4992 of a 50 fps capture.